In the About box, a long system description is cut off on one line, and on a screen scaled by 2 the Donate button shows as a blurry, stretched picture. The system text should wrap inside the box, with the box growing to fit. The Donate button should be drawn sharp at the screen's own scale.

Today DonateButtonPicture() lives in an anonymous namespace and always paints a 74×21 pixmap at a pixel ratio of 1. On a device pixel ratio of 2 the label stretches it, so it looks blurry. I will give it a pixelRatio argument and size the pixmap as QSize(74,21) scaled by that ratio. I will set that device pixel ratio on the pixmap and keep painting in logical coordinates. That means the text rect must become QRectF(0,0,74,21), not picture.rect(), because picture.rect() would now be in device pixels. I move the function out of the anonymous namespace and declare it in the header so a test can reach it. The constructor passes devicePixelRatioF().

lblWindowsVersion is a fixed label, so a long OS description gets clipped. I make it word-wrap and give it the width up to kRightEdge. A new public ShowSystemLine sets the text and resizes the label to heightForWidth. It moves what stands below (lblBuildInfo, the Close button) down and makes the box taller by the extra height, keeping the width the same. The existing size test has to allow for that growth.

Tests should check four things: the label stays inside the box and is at least as tall as its heightForWidth, it sits above lblBuildInfo, and Close stays inside the box. The scale-factor check has to run in a child process with QT_SCALE_FACTOR=2, because the scale factor is read only at startup. There the Donate pixmap should be 148×42 with a ratio of 2.